When a new game starts in the same program, a key that a pad or a finger on the page's button still held as the last game ended keeps being tracked as held. The keyboard can then fail to press that key again in the next game, and a late release can arrive out of nowhere. Each new game should start with every key up, and should be free of leftovers from the last run.

Today forgetRun zeroes KeyTable, drains waiting messages and clears the game's objects. It leaves untouched the holdings list in key_sources, which records which source holds which key. After a run, a pad holding the stick right still counts as holding key 39. When the keyboard then presses right, the key looks already held, so no press is posted. When the pad lets go, a release is posted for a key the new game never saw pressed. I want a function in key_sources that simply clears the holdings. Calling releaseSource for every source would post releases into the new run, and that is exactly what I must avoid. forgetRun calls the new function next to the KeyTable fill.

The test in the Pads suite pins this down. A pad holds the stick and gets +39. The holdings are then forgotten. A keyboard press and release of right must come out as +39 -39 of its own. When the pad finally returns the stick to zero, nothing is posted.